Long video conversions run through the helper-program wrapper, and today that wrapper only offers a blocking run. Standard input is closed, and output is collected until the program ends. That means the app cannot show ffmpeg's progress while a conversion is running. When the user cancels, the only option is to kill the process, so ffmpeg never gets the chance to end cleanly. I want a way to run a helper in which each output line (progress lines end in carriage return) reaches the caller as it arrives. Stopping should first ask the program to quit, and only kill it if it ignores the request. The result should still say whether the run was stopped, timed out, or exited.

Right now `ExternalProgram::run` starts the program with standard input closed, waits with a timeout, and reads the exit status. A tool that would prompt therefore reads end-of-file. It blocks the calling thread, needs no event loop, and honours the stop flag. That is fine for ffprobe or fpcalc, which finish quickly. For an ffmpeg conversion lasting minutes it is the wrong shape: progress is only useful while the process is still running, and a kill on cancel can leave a truncated output. ffmpeg ends cleanly when it reads "q" on standard input, so standard input has to stay open.

I'll add a second entry point, `runStreaming`, next to `run` rather than bending `run` itself. The existing callers depend on standard input being closed, and that behaviour should not change for them. The new function opens the process ReadWrite and polls in short steps. Each iteration waits for ready-read for 40 ms, appends standard output to a pending buffer, and, when channels are separate, appends standard error to the result. It then splits the buffer on either '\n' or '\r' and hands each non-empty line to the handler on the calling thread. The lines are not kept in the result, because a long conversion would pile up megabytes of progress text. A trailing fragment with no line ending is flushed once the process has ended. A "\r\n" pair gives an empty piece between the two characters, and I skip empty pieces, so it does not produce a blank line.

Stop and timeout share one deadline, `killAt`. When the stop flag turns true, I write `quit`, give the bytes a moment to reach the program, and set the kill time `graceMs` later. With an empty `quit` the kill time is now. A timeout sets the kill time to now as well. Once the deadline passes I kill the process, wait up to 5000 ms, and report it as stopped or timed out. A stopped run reports `stopped` whatever its exit code, which the header comment promises. A program that quit on request still gets its real exit status recorded. A missing program or a failed start returns early, as in `run`.

The header comment needs to say that `runStreaming` keeps standard input open. It should also carry the `LineHandler` typedef, and `<functional>` has to be included. The defaults are "q" for `quit` and 5000 ms for `graceMs`, matching ffmpeg. The video-encoding code that drives ffmpeg will probably need a look to move onto this function.

The tests should pin the following down using small scripts. Lines ended by CR or LF, plus a final line with no ending, all arrive. The first line arrives before the program has ended, not all at once afterwards. A stop set from inside the handler makes the script read "q" from standard input and exit 0, with `stopped` set. A program that ignores "q" is killed after a short grace period, giving exit code -1 and `stopped`. A hang ends at the timeout with `timedOut` set. In every case `succeeded()` must agree with the flags.